When a very large change lands in the rich-text box, such as opening or pasting a long story or undoing a Replace All, the window freezes for seconds while every touched paragraph is laid out. The part in view should appear at once, with the rest laid out in the background so the child can keep reading and typing.

Today the document lays out every paragraph an edit touched before the edit returns. Over a long story that means seconds of text shaping with a dead window. The document signals a change through contentsChange just before it lays it out, and through contentsChanged once it is done. So I can react to a big change, more than some character threshold in either removed or added, by setting the page size aside. Then the change is laid out as after a resize: the visible part first, the rest lazily. I would rather not split the edit up or hand layout to a thread. Setting the page size aside keeps the edit whole and reuses what the layout already does after a resize.

The header needs three private methods for setting aside, resuming and stepping. It also needs an optional saved page size, a flag for when Replace All holds layout by hand, a QTimer driver, and a frontier index. The timer runs at zero interval and marks a bounded batch of paragraphs on each tick until the last block has lines. keepWrapWidth must not fight this, so it returns while a page size is set aside. Tests should check that a large paste returns quickly with the view drawn, that the last block ends up laid out, that the wrap width comes back to m_wrapPx, and that small edits still lay out at once.